The --json output of the terminal view is produced in too many ad hoc ways. Each event (status, file, progress, note) has its own hand-written format string, and the front end passes its own events in as a pre-built text body that the view only wraps in braces. Commas, quoting and escaping are handled separately in every place, so one slip yields a line that is not valid JSON. I want every --json event, including those the front end sends, to come from a single consistent writer: one object per line, fields in the order given, with the same values and number formats as now.

Today the view builds JSON in four places with fprintf. set_text writes the "status" and "file" events, render writes "progress", and note writes "note". Each has its own literal format string with escaped quotes. String values go through json_string and numbers go through %d, %u or %.Nf. The fifth path, json_event, takes a std::string body from the front end and prints "{%s}". Whatever separators and escaping the caller chose pass through unchecked. The view owns the output format, yet it has no control over a whole class of events.

The root problem is that "a JSON object on one line" exists only as a convention copied into every format string. I could add more careful helpers next to json_string and keep fprintf. That would still leave the front end building raw bodies and still require counting commas in long format strings like the progress one. Instead I want a small builder object with one method per value kind: text (through json_string), an integer number, a double with a stated number of decimals, and a boolean flag. Each method appends "key:value" and adds a comma whenever something already follows the opening brace. Keys also go through json_string, so no call site ever writes a quote by hand. The object is declared in the header, and json_event takes it instead of a string. The front end then uses the same writer, and the view's own events and the front end's events cannot drift apart.

The output has to stay byte-compatible where it matters. Field order follows call order, so I keep the existing order: event first, then the same keys as before. The progress event printed bytes_per_second with %.0f and seconds_left with %.1f. The double overload takes the decimals explicitly and formats with "%.*f" into a local buffer, so I pass 0 and 1 to reproduce those. position_, maximum_, blocks_sent, blocks_total, the file number and file_number_ all go through the long long overload, which covers the unsigned values that %u printed. The double overload needs three arguments, so an int or unsigned argument cannot pick it by accident.

Edge cases: an object with no fields still comes out as "{}", because the body starts as "{" and str() appends "}". The comma test is body_.size() > 1, which holds exactly after the first field. Keys and values with quotes, backslashes or control characters are escaped the same way text values already are.

Writing the line goes through a private write_json that only prints str() and a newline. It takes no lock and does not flush, and I will document that the caller holds the lock. json_event keeps its lock, its JSON-style check and its fflush. note keeps its flush after the branch. I still need to check that set_text and render are only reached with mutex_ held and that their callers flush as before. The header needs a forward declaration ahead of TerminalView, plus the class itself after json_string. Every front-end caller of json_event probably builds a string today and must be rewritten to chain the builder's methods.

Tests should capture the output stream in JSON style and compare exact lines for each event kind. They should check key order, the progress decimals, escaping of a status text containing quotes or a newline, and a front-end event built with a flag and a number. A direct test of the builder should pin down the empty object and the comma placement.